When the device's texture limit clamps the pitch ladder texture to less than 180 degrees, it stays centred on the horizon. Climbing or diving far enough takes the rungs about the nose off the texture, so the ladder vanishes exactly when the pilot needs it. The ladder should show wherever the pitch is.

Today the ladder texture is drawn once and is drawn again only on a rebuild (a new field of view) or a recolour. TLadderSpan carries only the height and the pixels per radian. A clamped texture covers a band around zero pitch at a fixed scale, so any pitch beyond half its height has no rung to put on the nose. Making the texture taller is not possible because the device refuses it. Shrinking the scale would break the match with the camera picture. So I let the clamped texture be drawn again around a pitch that follows the aircraft's. The span gains a Clamped flag and a CentrePitch. The layout takes a centre in degrees.

This view needs a Recentre(double Pitch) entry. It stores the new centre under the span lock, realigns the polylines and labels through Align, and calls Update. The sprite's ComputeLocalTransformation decides when to call it, by checking whether the rungs within half the main layer's diagonal of the nose still fall inside the texture. It can redraw in the same frame because this view draws before the main layer. The file's header comment and the Span() comment should now mention the centre pitch. Tests should pin down two things. First, an unclamped span never recentres. Second, the new centre keeps the texture within the ladder's ends near plus or minus 90 degrees.